The engine's frame-rate end-to-end tests depend on how fast the machine runs. They check that the head unit asks the phone for 10 fps only after a wait for video data longer than 210 ms. But the gaps are made by stalling the phone in real time, and the cases that must not ask (a backlog, heartbeats between slow pictures) count on real waits staying short. On a loaded machine a wait can stretch past 210 ms and the tests fail. I want these tests to give the same result at any machine load, and to pin the 210 ms threshold exactly.

Today `EngineVideoGap` connects, waits for the foreground, and for some cases touches the screen to start a 1.5 s stall on the phone (`stall=1500@rx:0x00068001`). It then waits for "app video stalled" and for a picture sent after the gap to reach the head unit's ring. After that it holds and releases the video thread, pings, and looks for the request for 10. The `HeartbeatsBetweenSlowPictures` case runs at one picture a second and expects no request, because heartbeats should keep every wait short. `EngineBacklog` also expects no request for 10. All of these measure the engine's waits on the real clock, so how long a wait lasts depends on the machine's load. A slow decode or a descheduled thread is enough to cross 210 ms and trigger a request nobody meant.

My fix is to make the engine's clock the thing the test controls. The runtime can hold `GetTickCount` still while Sleep and every wait keep running in real time, so the program behaves as before while the test decides how much clock time a span saw. The manual clock is not a fit. It only moves when told, and it also moves on Sleep, so it would change how the engine runs. A real-time stall on the phone is also out, since it is the source of the flakiness. The engine console gets commands to hold, move and run its clock, and the harness needs helpers that send each one and wait for its answer.

The order matters at startup. I start the phone and then the engine, and hold the video thread, which starts parked when asked early, once the connection has begun. Only then do I hold the clock and release the thread, so that no wait of it ever sees more clock time than the test moves. The backlog test gets the same start. Because the quit's own waits read the clock, both tests let the clock run again before quitting.

A round goes like this. I release the parked thread, ping, move the clock by `waitMs`, hold the thread again, and ping so the window has handled anything that was posted. A move made while the thread is between waits is missed, so a round may ask for nothing even when it should. For the cases that must ask, I loop up to 50 rounds and stop at the first request. For the cases that must not, I run 3 rounds. No round can make a wait longer than `waitMs`. With one picture a second and a heartbeat every 100 ms, the thread is nearly always waiting, so a move almost always lands inside a wait.

After a request, the phone's fault `foreground@rate` makes it report the foreground once it answers. I wait for that extra foreground report and then run 3 more rounds, which must not ask again. The report-of-ten case never asks, so it doesn't need that fault. The struct loses `touchStalls` and `done` and gains `waitMs`.

The tests should pin several things. A 250 ms wait asks once when the phone never reported a rate or reported 5, and does not ask when it reported 10. A wait of exactly 210 ms does not ask, while one of 211 ms does. Nothing asks while the clock stands still. In every asking case the phone records exactly `RequestedRates` {10} and the `0x0001800C` command with bytes 0x08 0x0A, and there is never a request for 3.